The tests read fonts from hard-coded system paths under /usr/share/fonts (DejaVu and Liberation). They fail on machines without those Debian font packages installed. Tests should use a font typeface that ships with the project, so they run anywhere without extra packages.

LocalService, when it gets no fonts directory, makes a temporary one. It fills it by copying four DejaVu files from /usr/share/fonts/truetype/dejavu/. If a copy fails, it stops with a message that points to the fonts-dejavu-core package. Other tests hard-code the same DejaVu paths, and some also use Liberation paths. So the whole suite depends on how the host's fonts are laid out. I am moving every test onto one shared helper, TestFonts, which gives paths to the bundled typeface. There is a single path() and a path(style) for Regular, Bold and Italic. The other choice would be a per-test list of system fallbacks, but that would still depend on the host.

For LocalService I now copy every file in TestFonts::paths(). I keep each file's own name through QFileInfo, and the error message names only the failing path. Tests that checked family names from fc-list must now expect the family of the bundled typeface. For example, the serif check in the store tests becomes "Liberation Sans". Tests that need different files can use different styles. The key thing a test should pin down is that every listed path really exists.